The device simulator can play a stepper controller that answers late, using --slow, but the lateness is fixed for the whole run. A program under test can't find a controller that is late from its very first answer, and there's no way to watch a controller turn late, or recover, while the program is already talking to it. I want to switch the lateness off and on while the simulator runs, with a line announcing each switch. I also want an option that starts it answering on time, so the program finds it before it turns late. Wrong combinations of options should be rejected.

Today the simulator blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any thread starts and handles them with sigwait. --slow MS sets the stepper controller's answer delay once for the whole run. The controller already has setAnswerDelay, so switching the lateness at run time comes down to calling it with either the --slow value or zero. I'll put that in a small setLate helper. The trigger is SIGURG, handled in the same sigwait loop. Its default action is to ignore, so it's unlikely to kill the process by accident. Each switch prints a line through say, either "answers 1500 ms late" (with the MS value) or "answers on time".

I'm adding a --slow-later option. It turns the first state into on-time, and the first SIGURG then makes it late. It counts as a stepper option, so without --stepper it fails with the existing "need --stepper" message, and that message has to list it. It also means nothing without a delay, so --slow-later without --slow gets its own error and exit code 2. The usage text needs to describe SIGURG and the new option.

For the test, I'm adding two bad-option cases to HelpAndBadOptions: --slow with --slow-later but no --stepper, and --stepper with --slow-later but no --slow. A new test runs two cases, one late from the start and one late from the first switch. Each runs three rounds of asking "12\r" and timing the name answer against 1500 ms. A late answer has to take at least 1500 ms and an on-time one less. After each round the test sends SIGURG and checks the announced line. Three rounds cover a switch both ways and back again. The read timeout has to be generous, so the test gives the exchange 10 s. The test ends with SIGTERM and exit code 0.

The port's receiver signature and the way mid-message requests are judged are also changing alongside this, so any other test that starts a PtyPort probably needs its receiver updated to take the extra flag. I'll need to check those call sites.